When a panel entry holds an invalid value it turns red. The text inside it must keep the same size the panel gave it, both while it is red and after Escape puts the last good value back. The test for this habit does not check the font at all today, so a frame change that also resizes the text would pass unnoticed.

The escapeRestoresTheLastGoodValue test types a bad value into an edit and checks three things: the edit is framed red, the title gains a "*", and Escape brings back the file's value with the red frame gone, nothing unsaved and no typing pending. It never looks at the font. If the red frame were applied through a style that also changes or resets the font, the text would jump in size while red, or after Escape. The test would still pass.

I will record edit->font() once the edit shows the good value, before any typing, since that is the size the panel fitted. I will compare against it at two points: right after the bad value turns the frame red, and again after Escape clears it. Comparing the whole QFont, not just the point size, also catches a lost family or weight. Whether the styling code itself needs fixing still needs a look. This test pins down the expected behaviour either way.